The stream's descriptor-copy path is meant for large objects. Today it still buffers each read-ahead chunk in memory and only then writes it to the caller's file descriptor. Every chunk in flight therefore holds its full size in memory and draws on the store's shared I/O budget, which limits how far ahead the copy can run and competes with other readers. Bodies should go to the descriptor as they arrive, with no whole chunk held in memory. Content checks must still work. Once the call returns, nothing may write to the descriptor, whatever the outcome.

Right now readToFd uses the same read-ahead as sequential reads. fillAhead schedules chunks from nextAhead_ until depth_ are pending, and each one first takes a lease from store_->ioBudget and allocates a data vector of the chunk's length. readToFd then writes each chunk's bytes from that vector to the descriptor. The budget gate exists because the bytes sit in memory. For a copy whose destination is a file, that memory is pure overhead, and once the budget is spent the copy stalls. S3Client is gaining getRangeToFd, which pwrites a GET's body to a descriptor at an offset as it arrives. That lets a chunk be a request with no buffer at all.

So I'll give the stream a sink: sinkFd_, and sinkBase_ so that object byte p lands at sinkBase_ + p. While sinkFd_ is set, fillAhead submits getRangeToFd chunks with a null data pointer and no lease. They hold no bytes, so they take no budget, and the pool's threads bound them. The null data pointer is also how other code tells such a chunk apart.

The difficulty is the lifetime of those chunks. An in-memory chunk can simply be forgotten, because its request writes into a shared vector that outlives it. A descriptor chunk cannot, because the caller may close or reuse the fd once readToFd returns. dropAhead must therefore set a shared sinkAbandoned_ flag, which getRangeToFd honours within about a second. It then waits on every descriptor chunk's future and swaps in a fresh flag for the next call.

afterFork can no longer just call dropAhead. In the child those requests were the parent's, and waiting on their futures or touching the parent's flag there is wrong. It should clear ahead_, reset depth_, and forget sinkFd_, without waiting.

Checking becomes a second concern, since the bytes never pass through memory. When digest_ is active, digestWritten reads each written span back with ReadFd in pieces and feeds digestDelivered at the stream position. It should report a short read-back as an I/O error naming how many of the written bytes the descriptor actually holds. A write-only descriptor cannot be read back, so readToFd should notice that up front, probably from the fcntl access mode, and use the in-memory chunks instead.

Tests should pin several things down. A large readToFd should produce the right bytes at the right offsets without taking budget. No write should hit the descriptor after the call returns, including on an error midway and on an early stop. A checked read with corrupted data should be caught through the read-back. A write-only descriptor should still be checked. After a fork, the child should not block on the parent's chunks.